The USB simulator connection talks to the operating system directly. It uses Unix sockets, poll and the POSIX clock, so it cannot be built or used on the Windows backend that the platform layer now supports. Windows has no local sockets for it. The device library should reach the simulator through the platform layer only. It should also reach the simulator over a TCP address on loopback or the network when one is given, while plain socket paths keep working where the system has them. Closing should still wait briefly for the simulator to end the session, as it does today.

Today SimConnection::open fills a sockaddr_un by hand. It returns vErrParam when the path does not fit and vErrResource when the socket cannot be made, and it connects with ::connect. sendAll loops on a blocking ::send with MSG_NOSIGNAL and retries on EINTR. receiveAll first tries a ::recv with MSG_DONTWAIT and only polls when nothing is waiting, against a deadline taken from a local nowMs built on clock_gettime. close shuts down the write side, drains until the simulator closes or kCloseWaitMs runs out, and then calls ::close. Every one of these is a POSIX call, and that is exactly what the platform header says callers should never make.

The platform layer already offers most of what I need: tcpConnect, tcpReceive, tcpSend, closeDescriptor, waitReadable, and probably monotonicMilliseconds. It lacks three things, and I will add them there with posix implementations. The first is a way to half-close a stream, tcpStopSending, which wraps shutdown with SHUT_WR. The second is a wait for room to send, waitWritable, which shares a poll helper with waitReadable. The third is localSocketConnect for Unix-socket paths, which fails outright on Windows. The win32 side will need the same three, and that still needs a look.

For addressing, the path argument becomes either a socket path or a TCP address. A small helper in sim_address.h decides which form it is and parses the TCP form into an IPv4 address and a port. I keep a single text argument so nobody who configures a simulator has to learn a second setting. A malformed TCP address still gives vErrParam. Every other failure now comes back as vErrConnection, including a path that is too long, because localSocketConnect reports that only as failed. I accept that narrowing. Callers of open and the header of this file should still be checked for anything that relied on vErrResource.

The biggest semantic shift is in sending. tcpSend is documented as sending without waiting, so a large framed request can now come back wouldBlock where the old blocking send simply waited. sendAll therefore waits for the socket to become writable, for at most kSendWaitMs (5000), and treats a timeout or a watch error as the simulator being gone. A result of ok with zero bytes sent also counts as failure, so the loop cannot spin. Receiving keeps its shape: take what is there, fail on anything but wouldBlock, and otherwise wait for the time left. Only vErrTimeout ends the wait early, so a vErrIO from the wait just loops back into another receive attempt, much as a failed poll did before. The remaining time is narrowed to 32 bits. Timeouts passed to exchange are already 32-bit, so that fits.

socket_ is now compared against kNoDescriptor instead of being tested for a negative value. The member's declared type and its initial value in the header probably need to become Descriptor and kNoDescriptor as well, and the destructor path should be checked along with it. I also need to confirm that localSocketConnect leaves the socket non-blocking the way tcpConnect probably does. If it did not, the receive-first approach in receiveAll would block.

Tests should cover several cases. A malformed TCP address should make open return vErrParam, and a path where nothing listens should give vErrConnection. A full call over a loopback TCP listener should work just as it does over a Unix socket. A request larger than the socket buffer should go through once the peer reads. A peer that never reads should make exchange fail after the send wait rather than hang. Finally, close should return only after the peer closes its side, or after the close wait has passed.